Each page keeps its own private copy of its control ids, and its data-exchange table lives as a local static inside UpdateData. Nothing outside the page can reach either one. That means a test or the polling code cannot check which control feeds which member, or in what order. The ids and each page's exchange table should be reachable from outside the page, with behaviour unchanged.

Right now the open-file page defines kOpenLabel and kFileNameEdit in an anonymous namespace. Its UpdateData builds a static vector of bindings, a single BindText from the file-name edit to m_strFileName, and passes it to Exchange. The modbus, nominal, port and about pages follow the same pattern with their own anonymous constants. Since the ids are file-local and the table is a function-local static, only the page itself knows either. The fix is to move the ids into one shared header, polling/ControlIds.h, grouped by page under ctl::file, ctl::modbus and so on. I will also lift the table into a public static Bindings() on each page that has one: COpenFile, CModBusDlg, and IEC_Property's header.

I don't want to make UpdateData public or copy the table into tests, because that would duplicate the binding order. UpdateData stays a thin wrapper that calls Exchange on Bindings(). Exchange behaviour should not change, since the vector contents and order are kept exactly. The ids themselves must keep their values: 1108 and 1109 for this page, and 1090–1093 for modbus, to still match the templates. The main risk is getting a value wrong in the shared header. A test should check that COpenFile::Bindings() has one entry on the file-name edit, and that CModBusDlg's order is spin, radio, byte. It should also confirm that the shared ids equal the values the templates use.